The image step can only emit one fixed array under fixed names, written to a single implicit output. Users want to convert several images into one build, each with its own identifier (`--name`) and an optional header (`--header`), so the generated files can be linked side by side without clashing.

Today WriteImageSource takes only the input stream and the block count. It writes through implicit global output calls: WriteBanner, WriteArrayHead, WriteBlock and WriteArrayTail. The array and variable names are whatever those helpers hard-code. To let one run name its image and write a header beside the source, the writer has to know which output it is writing to and which names to use. So I pass an OutputFile reference through to every helper, and an ImageNames value to WriteArrayHead and WriteArrayTail, rather than adding more globals that a second output would then have to swap out. The driver keeps today's behaviour by passing DefaultNames() and the main output.

I also return the number of blocks actually read, hoisting index out of the loop. That lets a caller, probably the header writer, use the real count. The comment still says WriteArrayTail gets the measured count, so that stays. The zero-filled block still gives version 0 for an empty image. Tests should pin down that two differently named images, including the longest allowed name, compile and link together through their headers.